On printed reports, the wind-pressure diagrams' line thickness varies with the printer's resolution: the pen width is derived from the device scaling. It should be a fixed 3 device pixels on paper, whatever the resolution, and stay 1 pixel on screen.

Today diagramPenWidth returns 1 on screen, and on paper std::max(1, canvas.finePenWidth(3)). That makes the paper pen depend on how finePenWidth scales to the printer's resolution. The wanted rule is simpler: on paper the pen is always 3 device pixels. So the paper branch should return 3 directly. Clamping or rescaling finePenWidth's result would still leave the width tied to resolution. I'll also add a comment above the function stating the rule. With the max gone there is no lower bound to guard, because the constant is already positive.

The test should drive the diagram section at a high resolution. I'll use 300 on a 2480 by 3508 surface with printerSetup. That is exactly where a scaled width would differ from 3. The test should assert that the first recorded line's pen width equals 3, after first checking that some lines were drawn. The screen path stays as it is.